The history pages take too long to build once the store holds a lot of player-day rows. Counting distinct players per day, per server and per map keeps growing trees of pairs or of player numbers. The overview tiles rebuild the full per-player totals five times just to read off a player count or a kill sum. I want the same numbers produced with much less work: daily active players in the charts, players per server, active players and kills in the tiles. No figure on any page or in the JSON should change.

Today DailyChart keeps a std::set of (day, player) pairs and bumps the day's line value whenever an insert succeeds. AppendServers keeps a std::set of player numbers for every server and prints each set's size. The overview goes through ActivePlayers and KillsIn, and both call SumPlayers over a day range. That builds a full PlayerTotals list each time, only to take its size or add up its kills. The page makes five of these calls, and two of them cover the same last seven days. The cost is node-based set inserts for every row, plus repeated full aggregation, on what is the largest table in the history.

The tree work is not needed because the counting is always the same: a group number and a player, one pair per row, and in the end the number of distinct players per group. I am adding a small PlayersPerGroup helper next to the other history stats. It packs group and player into one uint64_t (group in the high 32 bits), collects them in a flat vector, sorts once, and counts each pair that differs from the one before it into counts[pair >> 32]. One sorted vector is far cheaper than a tree per row. The same helper also fits SumMaps and DaysJson, so those move over too and lose their <set> includes. I prefer one shared helper to a separate clever counter in each place.

The tiles need something different, because they want one player count and one kill sum for a single range, not a count per group. There a std::vector<char> seen, indexed by player, is enough. ActivityIn walks the rows once, skips rows outside the range and bot ids, adds the kills, and counts a player the first time they show up. The seven-day activity is computed once and used for both "aktiv in 7 Tagen" and "Kills in 7 Tagen". I still need to check that this matches what SumPlayers gave before. It has to leave bots out the same way and count a player as soon as they have any row in the range, even with zero kills. Otherwise the tiles shift.

Edge cases. Group indices have to stay below the group count, or Count writes past the vector. In DailyChart the index is row.day - range.from, and it only follows a passing range.Holds. Servers use row.server against h.servers.size(). In DaysJson the days are numbered in a first pass and only then added, so every day has its index before any pair goes in. Count sorts in place, which is harmless, but each helper is used once anyway. The chart's line values become the vector Count returns. It is sized by days, the same length the line had before, so the columns still line up. Bot filtering stays at each call site exactly as it is now. The map filter in DailyChart still applies before a pair is added.

Outside this file, the helper's declaration and its Count go into the history stats header and source. The map totals take their player counts from Count after the loop over the rows, and DaysJson reads its "spieler" field from the counted vector.

A test should pin the counts, not the speed. The same player with several rows on one day, server or map counts once. Bots never count. Days with no rows show zero in the chart. The overview tiles and the JSON give the same numbers as the set-based code did for a small hand-built history.